In the main window, the buttons for creating an application, deleting an application, creating a file, changing file settings and deleting a file are visible but disabled. Their tooltip says they come in a later version. Users cannot manage applications or files on the card from the window at all. These five operations should now be usable. The remaining placeholder buttons stay disabled with the "later version" tooltip until they are implemented.

Today the window test LaterButtonsAreVisibleButDisabled puts kIdcCreateApp, kIdcDeleteApp, kIdcCreateFile, kIdcFileSettings and kIdcDeleteFile in the placeholder group. That group must be visible and disabled and carry the kIdsLaterVersion tooltip. Only the card-activation, UID, free-memory, format, app/file ID listing, key store and cancel buttons are expected to be enabled. To make these five work, I give the window class handlers OnCreateApp, OnDeleteApp, OnCreateFile, OnFileSettings and OnDeleteFile. I follow the same public slot pattern as OnReadAppIds and OnKeyStore. In the window setup, probably the same place the existing working buttons are wired, I enable each button, connect it to its handler and drop the later-version tooltip. That setup code still needs a look.

The test has to move the five IDs from the disabled list to the enabled list. That leaves kIdcCardVersion, kIdcCardKeySettings, kIdcCardKeyValues, kIdcMoreCardSettings, kIdcAppKeySettings, kIdcAppKeyValues and kIdcReadWriteFile as the still-deferred set, and they keep both the hidden and tooltip checks. This split keeps the test as a guard that nothing is enabled by accident. Separate tests should cover each new handler's behaviour against the card. That includes cancelling any dialogs they open, the way FormatWithoutKnownKeyAsksAndCancelIsNotDone does for formatting.